Touching the HTML font table definitions forces a rebuild of nearly everything, because every file that includes the deck header pulls in the full font-table type through it, even when it never uses HTML fonts. I want the deck to hold its HTML font table without its header exposing that type's full definition, so that only the code that actually reads or edits HTML fonts depends on it. Behaviour must not change: HTMLFONT, HTMLBORDER and HTMLMARGINS commands, tag lookups and the HTML builders must work exactly as before.

Right now TDeck holds HtmlFonts by value. The HTMLFONT, HTMLBORDER and HTMLMARGINS handlers in this engine file reach it with member access: FindTagRow calls IndexOf and logs "Warning - HTMLFONT tag not found" when the row is negative, DoHtmlFont calls Add, DoHtmlBorder calls SetBorder, and DoHtmlMargins calls Row and then SetMargins. Because the member is a value, the deck header has to see the complete table type. That is the coupling I want to break.

My plan is to forward-declare the table type in the deck header and hold it through an owning pointer, probably a std::unique_ptr, allocated when the deck is constructed. Then the deck's destructor has to be defined out of line, where the type is complete. I could wrap the table behind accessor functions on TDeck instead, but that means many small forwarding methods for a type that is already well-defined. A pointer keeps the call sites almost unchanged: each `.` becomes `->`. Functions that take the table by reference, such as HtmlFontHasMargins, HtmlFontIsNoWrap and MeasureAlignment, get `*deck.HtmlFonts`. Every file that uses the table must now include the font header itself, since it no longer arrives through the deck header. That covers this engine file, the HTML text and box handlers, the builders and the builder tests. I also need to check any copy or move of TDeck, because a unique_ptr member turns implicit copies into compile errors. If decks are ever copied, that copy now needs a deliberate deep copy.

The pointer must never be null for a live deck, since none of these call sites check it. Reset or clear paths on the deck should empty the table rather than release it. The logic stays the same. The existing builder tests, which add tags and set borders and margins through the deck, should pass unchanged apart from the arrow syntax and the font header include. A small test that a freshly built deck has an empty, usable table, where FindTagRow-style lookups return negative, would pin down the non-null guarantee.